The bit-pair rANS channel decoder is slow on large images. Every row is decoded through the general per-pixel path: each pair-table read and each context lookup is bounds-checked, and each stream refill tests the position. This is true even where the image data proves these checks can never fail. I want decoding to skip that per-read work on rows where it provably cannot matter, and to keep the checked behaviour only where it is needed. The decoded output must stay byte-for-byte identical for all three rules (Ref, Own, Debug), including mismatch reporting in Debug mode.

Today `decode_channel` runs a single loop over rows. Each row goes through `d.row<M, true>` if it is within `safe`, otherwise through `d.row<M, false>`, and then its residuals are copied into `out`. Inside the row, each pixel goes through the general decoder. It computes its context number, locates its four pair tables in the `cf`/`sf` lists with checked reads, and refills with a position test. The cost is paid on every pixel, even though most pixels' context numbers sit below `table_end` and most rows are far from the stream's start.

My plan is a second path for rows where every read is proven. First, I flatten the pair tables into a contiguous array of `PairEntry`, covering only the entries reachable below `table_end`. Then the four table offsets for each pixel that depend only on the row above (the N and NW bit pairs per plane) can be precomputed for the whole row. The W neighbour's pair is simply the symbol just decoded, and the context number's share is added per pixel. I keep the offsets as 32-bit values to keep them small. That only works if the entry count times the entry size fits in 32 bits, so the table setup records whether it is usable, and if it is not, every row falls back to the checked path. Refills drop the position test when `st.pos / 8 >= g.w`, because a pixel reads at most eight bytes. Otherwise I use a refill that stops at the stream's start.

Each rule is handled differently. Debug always stays on the checked rows, so mismatch reporting is untouched. For Ref, a row is fast only if it lies within `safe`, its context numbers can be computed, and their maximum is below `table_end`. Those numbers are then folded into the prepared offsets. For Own, the context number depends on the sample just decoded, so the row loop computes it itself. The lookup normally goes through the caller's `ContextTables`. For images of at least 2^16 pixels, a private copy of the tables is worth making, because it can be checked once. If every number it yields is below `table_end`, the row needs no per-pixel test. If every number is only below 256, I still use the unchecked lookup but test each number against `table_end`. When a number lands beyond the limit, that one pixel goes through a noinline call to the checked pixel decoder. The low offsets are rebuilt from the prepared ones, and the state is passed in and out by value so the hot loop keeps its four states in registers.

I chose not to just sharpen `d.row` with more template flags. The checked row's reads are spread through the general pixel routine, and the gain here comes from restructuring the row: the offsets are hoisted out of the pixel loop, and the lists are replaced with a flat entry array. A separate function keeps the checked path intact as the reference.

This relies on several helpers from the included headers: `pair_entries`, `entries_reached`, `row_contexts`, `largest_byte`, `PrivateContextTables`, `context_tables_proven`, `with_proven_context`, `refill_fast` and `predict_sample`. I still need to confirm each one's exact contract. In particular, `entries_reached` must cover every offset the fast row can form, and the `pixel<true>` signature must accept the `low` packing I build.

Tests should compare the fast path with the checked path on the same streams, and they need to cover several cases. For all rules, there should be images below and above the private-table threshold. There should be rows near the stream's start, where no window applies. There should be context numbers at and just above `table_end`, to exercise the fallback pixel. Ref should have some rows outside `safe`, and Debug should still produce its mismatch reports.